Choosing "edit parameters" in the A 131 dialog opens an empty placeholder dialog that only confirms. It changes nothing, and the "Als Standardwerte verwenden" choice is never reported. Users need the real module parameter dialog here, showing the current parameter block and returning the edited values and the default-values choice. Cancelling must leave the parameters untouched.

Today TA131Dlg::EditParameters ignores the TParam it receives. It forces asDefault to false, runs a bare TQParamDlg and returns whatever Execute reports. Confirming that empty dialog tells the caller "edited" while nothing has changed, and the standard-values checkbox never reaches anyone. The fix is to use the A 131 parameter dialog, TA131Par from a131/param_dialog.h, in place of the shell's generic one. I will fill its DlgData with a copy of params and run it. Only on acceptance do I copy DlgData back and read asDefault from chkStdParam. That checkbox is a QCheckBox, so that header is needed here. On cancel I return false, params stay as they were, and asDefault stays false.

The real dialog now blocks. Any test that drives mcEditParams through the module dialog therefore has to close it itself, probably by rejecting the active modal widget from a zero-delay timer. That test should show that a cancelled edit returns success from Execute, leaves Data byte-identical and sets no DataChanges. An accepted edit should copy the values back and carry the checkbox state.